The render call's source and header carry two unrelated things: the ImeRender entry point and the per-thread heap (RenderAlloc, RenderRealloc, RenderFree and the test hooks for failure injection). Display stores, the page-side code and the spool stream include the render call's header only to get at that heap, which pulls job-level code into low-level modules. The heap should be its own common module with unchanged behaviour and test hooks. While the code is open, the bare job-flag bits (0x20, 0x8) and the bare log level 1 should become named values so readers can tell what they mean.

Right now the render call's file defines the heap that every object of a render call comes from. RenderAlloc hands out zeroed blocks via calloc. RenderRealloc grows or shrinks a block and leaves the old one valid on failure. RenderFree ignores null. Three thread_local counters (tFailAt, tLiveBlocks, tAllocations) support failure injection and leak counting for tests. The header declares all of this next to ImeRender. The result is that the command memory allocator, the picture code, the page-side renderer and the buffered spool stream include engine/job/render_call.h even though none of them renders a job. The mask-bitmap code includes it and apparently uses nothing from it at all.

I want the heap in engine/common/render_heap.h, with its definitions in a matching source file. The render call's header then keeps only ImeRender and the callback types, and its top comment points to the heap's new home. The other option the code offers is to leave the heap where it is and just trim includes. That does nothing about the dependency direction: the spool stream and the display stores would still reach up into the job layer for malloc. Moving it to common fixes that. Each user then includes render_heap.h instead of render_call.h, and files that never needed either simply drop the include.

The move has to keep behaviour exactly the same. The counters must stay thread_local so that one test's injection never touches a render call on another thread. A zero-byte request must still be rounded up to one byte. ERROR_NOT_ENOUGH_MEMORY must still be set on failure. tLiveBlocks must still be counted only on successful allocation, and RenderRealloc of a non-null block must not count a live block, because it reuses or replaces the existing one. The test hooks RenderAllocFailAt, RenderAllocLiveBlocks and RenderAllocCount keep their names and signatures, since tests call them directly. Nothing but the declaring header should change for callers.

The magic numbers are part of the same clean-up because they sit in the code I am touching anyway. OptionsApply sets jobFlags bit 0x20 for RENDER_FLAG_JOB_FLAG_20. PageSideRender reads that same bit and XORs it with IMO_MEDIA_MIRRORED, so the bit is the job's mirror request and can be named JobFlagMirrored. PassesPlan ORs 0x8 into the mask that decides whether the stream has to be read again, next to JobFlagBooklet and JobFlagReverse; I'll name it JobFlagPaperSheet. The page-side file probably needs engine/spool/preamble.h for the job-flag names once render_call.h no longer comes along with the heap include. The literal 1 passed to LogEvent becomes IMX_LOG_ERROR here and in the stream, picture, mask and command-memory callers.

The edge case with these names is their values. JobFlagMirrored must be exactly 0x20, JobFlagPaperSheet exactly 0x8, and IMX_LOG_ERROR must equal 1, or the log levels and the reread decision change quietly. I still need to check where each name is declared and that nothing else defines a clashing one. The line-wrapping changes in the stream's failure log and the picture budget message are formatting only; the message texts and arguments stay the same.

For tests, the existing failure-injection tests should build against the new header and pass unchanged: RenderAllocFailAt(1) fails the next allocation on the calling thread only, and the live-block count returns to its starting value after a job. A static check or small test should pin JobFlagMirrored == 0x20, JobFlagPaperSheet == 0x8 and IMX_LOG_ERROR == 1. A mirrored-job test should confirm the mirror decision still flips against IMO_MEDIA_MIRRORED, and a non-seekable stream whose job has the 0x8 flag set should still be copied to a temporary source before a second pass.